Every frame, score_walk evaluates each curve in CURVES_IN_USE on its own. Each of those evaluations computes one value four times over, once per lane. The curve work should take fewer evaluations per frame. Every curve's output must stay bit-for-bit identical.

Right now score_walk advances the note cursors. Then, for each index in CURVES_IN_USE, it calls curve_env_eval on that curve. Every lane of t is equal, and so is every lane of each segment, so all four lanes of each evaluation compute the same value. The costly part is two fast_log2/fast_exp2 pairs, and three of every four lanes of it are wasted. I can pack four independent curves into one evaluation: each curve's segment is chosen from lane 0 as before, lane i is fed curve i's segment fields, and each out gets its own lane broadcast back. The lanes do the same operations in the same order, so the bits don't change. The curves don't depend on each other, so grouping them is free.

Grouping in fours needs CURVES_IN_USE to have a length that divides by four. I'll put a static_assert on that and not write a tail loop. If the list ever changes, the assert will force padding or a fix. This also needs the evaluation body split out in the envelope code so both paths share it, plus the new four-curve entry point declared in the header. A test should run a score through both the grouped path and the single-curve path and compare every curve's out bit for bit. That includes times before a segment's start and after its end, and frames where several curves cross a segment boundary in the same frame.